Several router-manager test suites each carry their own private copy of the same code. It hooks a handler into the reachable-area completion slot, counts or stores the reports under a mutex and condition variable, and waits with a timeout for the next one. The copies have drifted apart. Some record only a count, one records the last box, others record the exposed area, and they clear the slot in different places. I'd like one shared way for these tests to listen for reachable-area reports, wait for one, and stop listening, so that every suite behaves the same and a fix only has to be made once.

In this file the online Monaco test keeps a static struct with a mutex, a condition variable and a counter. SetUp registers a handler in VXCallbackRegistry under kDriveHullCompleteSlot, and that handler only increments the counter and notifies the condition variable. computeArea reads the count, starts startDriveHullComputation, waits up to kPatience for the count to rise, and then asks the manager for exposedDriveHull. TearDown resets the slot to an empty callback. The reachable-areas suite, the tile-waits suite and the missing-tiles suite each hold a near copy. One stores the last box. Two store the exposed area captured inside the callback through a global manager pointer. The missing-tiles copy has no condition variable at all.

There is a subtle gap in this file's version. It reads exposedDriveHull after the wait returns, not at the moment the report arrives. Another report could in principle change what is exposed in between. The copies that capture the area inside the callback avoid that. So the shared helper should record, per report, both the box and the area exposed when the callback fires. Callers then choose what they need: the area here, the box in the reachable-areas suite.

I'll put this in a test-support header in the router manager test directory, in an area_reports namespace. listen(manager) binds the slot to a recorder for that manager and starts a fresh sequence. stopListening() clears the slot. computeArea(manager, input, patience) posts the request and returns an optional report, empty on timeout. recorder().waitFor(index, timeout) serves the tests that count reports by position. I prefer returning an optional over asserting inside the helper. Each suite keeps its own EXPECT_TRUE and its own fallback: nullptr for an area, a zeroed array for a box.

Ordering matters. In this file I call listen at the end of startManager, so a restarted manager is listened to again. In TearDown, stopListening comes after manager_->shutdown(), so no late report reaches a cleared recorder or a manager being torn down. It also comes before manager_.reset(), so the callback never points at a freed manager. The includes change with this: the condition_variable and mutex headers go, and optional comes in. Whether the VXCallbackRegistry includes are still needed here is worth a look. The tile-waits suite still uses them for the hanging slot.

The helper's own behaviour should be pinned down. A listen followed by computeArea must return a report whose area equals exposedDriveHull at the time of the callback. A timeout must come back as an empty optional rather than a hang. After stopListening, another manager's report must not land in the recorder. The existing suites, run unchanged in their assertions, are the main check that the shared version is a faithful replacement.